The back-key tests and the screen-change tests repeat the same boilerplate. Each one opens the intro the same way: it checks that the app launched, adds the Resources search path, and runs to a chosen time. Each one also declares its own case struct and spawns the child test with the same silent-video VLC options. It then checks the exit, the status and the once-each lines in the same way. This copying invites drift between the suites. Running the intro to a given second and playing one child case should each exist once in the shared session support, and every suite should use that one version.

Today the back-actions test file has its own runCase helper. It calls runChildTest on "BackActionsChild.Run" with the case variable and the no-audio LARK_VLC_OPTIONS. Each caller then checks child.exited and child.status == 0 by hand, and checks that linesWith finds each expected line exactly once. The director-end test does the same for "the run loop ended". The screen-changes file repeats all of this inline. It also repeats the local Case struct with job, name and lines. In both child tests, the intro branch checks launched(), adds the Resources search path and calls runUntil with a time. LaunchedSession::toMainScreen already does those three steps with 6.1.

The fix is to put both patterns in the shared LaunchedSession header. I want a runIntroUntil(seconds) member that returns false when the app did not launch. It adds the search path, runs until the given time and returns true. toMainScreen should then call runIntroUntil(6.1), so the two paths cannot drift apart. Next to it I want a SessionCase struct and a playSessionCase(test, variable, job, lines) function that holds the runChildTest call and the EXPECTs. The header then needs ChildProcess.h and gtest.

playSessionCase returns the child's output. The screen-changes test needs that output for its own checks: at most one "open camera " line and no "toast: " lines. The back-actions tests can ignore it. I prefer one helper with EXPECT-style checks over a helper that returns a bool. The failure messages still carry the full child output and the missing line, and SCOPED_TRACE at the call site still names the case.

The behaviour should stay exactly the same: the same environment, the same times (4.1 for intro and enter, 5.5 for the timer case), the same exactly-once counts and status 0. One small difference is that ASSERT_TRUE now wraps runIntroUntil instead of launched(). It still stops the child test when the app did not launch. The existing cases are the check. Both the back-actions and screen-changes suites should still pass every case with the same expected lines. The director-end loop over "pop" and "end" should still see the run loop end once.